The page fuzz target gets only 300 in the short fuzz run, far below the style target's 1000, so page layout and painting get little coverage under mutated input. Now that the page harness paints with properly owned GDI objects, it should be run as hard as the style target.

In the short-run table, the PageTarget row has 300, 2000 and the outcomes "laid-out" and "laid-out-small". StyleTarget has 1000, 2000. Each page input is laid out and then painted into a memory DC by PaintAt. Until now that harness created and deleted brushes by hand, restored the font itself, and used its own Canvas class. That is probably why the page count was kept low. I am moving the painting onto the control's GDI owners, UniqueGdiObject and SelectScope, so every brush and the font selection are released at scope exit.

With that done, I am raising the first number to 1000. I am not going higher, like the 3000 used by the cheaper targets, because every page input pays for both layout and paint. The 2000 and the expected outcome set stay the same. The test should still require both outcomes to appear. LayOutAndPaint still needs a look, to confirm it reports a missing memory DC now that Canvas is gone.